The hostile-face test expects every hostile face to end with the SVG library's own stop: the screen-saver program exits 0 and logs the stop as an error, and the frame tool exits 1 with no frame.png. Some faces, though, are only slow: many vertices with markers, a very long text, an element with 200,000 attributes. On a fast machine the library can finish them within its allowance, and the test then fails even though nothing went wrong. For those faces, drawing the face must also count as a correct outcome. A crash, a wrong status, or a run that never ends must still fail.

Today the loop over runs expects program->wait(run_limit) to equal 0, expects the log to hold the face's failure text as an error, expects frame->wait(run_limit) to equal 1 with the failure text in its standard error, and expects no frame.png in the frame folder. That is correct for faces the library refuses outright, such as the doubling use tree, whose message mentions exceeding 500000 referenced elements. For faces that are merely costly, the outcome depends on how fast the machine is. If the library finishes in time, the program keeps showing the clock and never exits within run_limit, and the frame tool writes frame.png and exits 0. Both are sound ends that the test currently reports as failures.

I want each face to say which endings it accepts. I am adding a small enum on HostileFace, defaulting to "library stops" so the other entries keep their strict check. I am marking the markers, long-text and many-attributes faces as "drawn or library stops". I prefer this to loosening the check for every face, because the refusal faces should still be pinned to a refusal. I also prefer it to raising the library's allowance, because that would still depend on the machine's speed.

For the program, wait returns an optional status. If a may-draw face's program has not ended within run_limit, it is still running a drawn clock, since a screen saver runs until input. In that case I only check that the standard error holds no " ERROR " text. Any exit, though, must still be 0 and must log the failure as an error. So a may-draw program that exits with some other status still fails the test. I assume the program is killed or cleaned up elsewhere once the test is done. That still needs a look, so a still-running process does not leak past the test.

For the frame tool, a status of 0 on a may-draw face means it drew, and then frame.png must exist. I stream the standard error with that check so a failure is easier to diagnose. Every other case goes through the old checks: status 1, the failure text present, and no frame.png. A frame run that times out has an empty optional, which does not equal 1, so a run that never ends still fails. The same holds for a crash.

Pinning down the test, then, means keeping the strict checks for the default faces, and for the three slow faces accepting exactly two clean outcomes. Those are a drawn frame, or a running clock with no error logged, and otherwise the library's named stop. The memory check that follows the loop stays as it is.